Several test files each build GeneratorOptions field by field and then repeat the same generateRecordFile/EXPECT_TRUE boilerplate to write a generated record file. This duplication makes tests noisy and easy to drift apart. Tests should share one way of describing and generating such files.

Right now minutesFrom in this file fills records, startDay, startHour, startMinute and startSecond one field at a time, then sets the substation and measuring point names. The generate helper calls generateRecordFile with an error string, checks it with EXPECT_TRUE and returns the path. The same steps appear in the index tests, the survey open-flow test, MainWindowTest and the SurveyWindowTest loop. Each copy differs only in the start time and in a few extra fields such as intervalSeconds or the names. I'll put two helpers in a shared test support header, GeneratedRecords.h. generatedFrom takes day, hour, minute, second and record count and returns options. generateFile writes the file, reports a failure and returns the path.

Callers keep their own changes to the options: names here, intervalSeconds elsewhere. One edge case is the SurveyWindowTest loop. It uses ASSERT_TRUE, which stops the test on failure. The shared helper will probably use EXPECT, so a failed write there will no longer abort the test, and I need to check that this is acceptable. With the shared helper, the include of RecordFileGenerator.h goes away in these tests except MainWindowTest. The existing tests should still pass unchanged, since they produce the same files.